Remove the retry loop around library startup. Today, when DISPLAY is set, the game retries a failed startup several times with pauses before giving up, and the test helper does the same. Startup should make one attempt. A failing display should show up right away instead of being papered over.

At present start_up calls start_library. When DISPLAY is set, start_library tries allegro_init up to five times, sleeping 200 ms between tries with platform_sleep_ms. Without DISPLAY it tries once. The justification in the comment is that a loaded X server can briefly refuse a client. The retry hides real failures and adds delay, so I want one call. I'll set library_ready from allegro_init() == 0 and keep the existing deferred reporting after load_config. Once start_library goes, platform_sleep_ms has no callers in this file, and probably none elsewhere. I'll remove it from the platform source and its header, and confirm nothing else uses it.

The test helper test_init_library has its own usleep retry. It should also make a single attempt. On failure it should print the DISPLAY value, or "unset", to stderr and abort. A crash in a later library call would otherwise hide the cause. That means swapping unistd.h for stdio.h there. A test should check that when the library fails, startup reports the failure without any waiting.